When a conversion tool cannot be started at all, the user sees only a generic "could not start the conversion tool" message. If the system ran out of memory, processes or open files, the message should say so, so the user knows what to fix rather than guessing.

Today DOSOutputs::Start gives up in two places. When waitForStarted fails, it deletes the process and refuses with "File or command not found". When pipe2 fails in pipesAvailable, it refuses with the errno number. In both cases the system's own account of the failure never reaches the RunResult. FileConversion then builds a message that only names the tool. I want to record that account in a new startError field on the result. I'll take errorString() from the process before deleting it, since it can't be asked afterwards, and use strerror(error) for the pipe case. That means including cstring.

I keep refuse() as it is, so the user-visible note doesn't change, and set startError after it. That ordering probably matters if refuse writes into m_result, though I still need to check what refuse touches.

FailureReason::notStarted will match the end of that text against the system phrases it knows, such as "Cannot allocate memory" and "Too many open files". That way the classification stays in one place and is not repeated here. strerror text depends on locale, so the match can miss outside English. In that case it should fall back to the plain message.

A test should force a pipe or start failure and check that startError is set and carries the system's wording.